After the machine wakes from sleep, the floater freezes for the whole resume wait, because that wait runs on the user-interface thread. If reconnecting fails, the program exits abruptly instead of closing down in order. DICOM waits are bounded only per step, not per server count, so a slow server can stall a count far longer than the configured DICOMTimeout.

Right now the tools form in RunFloater is built before the FloaterWindow and receives only the messages and the connection registry. On a resume broadcast it sleeps on the UI thread, then reconnects, and on failure it calls std::exit. The fix is to give TfrmNorlentTools the window's Timers, so resume starts a one-shot timer and the window keeps pumping messages. I can't get those timers until the window exists, so I have to move the tools and ToolsForm construction below the try block that creates the window. That also means they are declared after the window and destroyed before it, which suits a timer whose callback captures the tools.

Inside the timer handler, exceptions have to be caught and reported, since nothing may unwind into message dispatch. A suspend that arrives while a resume is still pending has to stop the timer. The DICOM timeout now lives in ImageSystem as a deadline for each count, so NetworkToolkit is built with no arguments. Tests should check that the wait no longer blocks, that a suspend cancels a pending reconnect, and that a failed reconnect ends the application through its message loop.